Plugin commands cannot yet be called from the page. Every web view shares one bridge, so a request never says which window it came from, and the shell cannot tell a request from the program's own page apart from any other. Plugin commands should go through the bridge carrying the name of the window that sent them and whether the request came from the top document of the program's own page. Per-window access rules depend on this. Extra windows that automation sessions open need names of their own, distinct from "main".

Today `run_shell` builds a single `WebKitUserContentManager`, stores it in `Shell::content`, adds the global and plugin init scripts to it, and connects `script-message-with-reply-received` to `on_bridge_message` with the `Shell*` as user data. `make_view` passes that one manager to every view, including the ones `on_create_automation_view` creates. So when a message arrives, the handler knows only the shell. It parses the call and gives it to `builder.handler`. Nothing tells it the sending window, and there is no separate path for plugin commands.

The reply object carries no view, so a shared manager cannot tell the handler which window sent a request. I will give each view its own content manager, built by a helper that adds the same scripts and registers the bridge handler. The signal's user data becomes a small per-view record holding the shell, the window label and the view. It is freed by the closure's destroy notify, so it lives exactly as long as the connection. `make_view` takes the label, drops its own reference to the manager once the view holds it, and then fills in the view pointer. If registering the handler fails, it frees the record and returns null, and the callers already handle a null view. `Shell::content` goes away.

To mark requests from the program's own page, I create a fresh secret each run: 16 bytes from `getrandom`, written as hex into `page_token`. If the read comes up short, `run_shell` returns an error text. While the scripts are added, every occurrence of the mark in their source is replaced with the token. The bridge script appends it as a `page` field, and the message parser returns that field in the call. A call whose name starts with `plugin:` goes to `call_plugin` with a `CallOrigin` built from the view's label. The own-page flag is true only when the token is non-empty and matches the request, and the view's current URI passes `is_own_url`. The URI check covers a view that has moved away from the own page by the time the request arrives. Every other command still goes to `builder.handler` as before.

Plugins need the open windows by label, so `PluginEnv` keeps a list and points at the app context, which now carries the access rules. `make_window` adds the new window under its label, and `on_window_destroy` removes it before the existing check for the main window. The automation callback decides once whether this view is the main one. The first browsing context gets the configured label. Later ones get "automation-N" from a counter, so the access rules, which probably name only configured windows, do not match them. `make_window` then takes the label explicitly. I also build `Shell` default-constructed and assign `builder` and `context` afterwards, instead of brace-initialising it, since it now has more members.

Edge cases. A message without a `page` field, or with a non-string one, leaves `page` empty and can never match. The token check runs only after parsing succeeds, so bad messages are still rejected the same way. Each view now carries its own copy of the scripts, which I accept for clarity.

Tests should cover several points. The parser reads a string `page`, ignores other kinds, and leaves it empty when absent. A plugin call with a missing or wrong token, or from a view whose URI is not the program's own, reaches `call_plugin` with the own-page flag false. Automation windows after the first are labelled "automation-1", "automation-2" and so on. Destroying a window removes its entry from the plugin window list.